A FLASH dump or flush ROM list that breaks off part-way currently spoils the file it writes to. A whole-image dump that times out leaves a blank image holding only the first few blocks. A list the instrument refuses or never sends still leaves a header-and-footer file, and a refusal was once reported as saved. A failed dump should leave the old file exactly as it was, with no leftovers. It should also say why it failed, and whether the file or the instrument was at fault. Folders, FIFOs and devices should be refused by name before the instrument is asked. A link to an image should be followed, not replaced.

Right now GetBinDump writes straight into the target. When the whole range is asked for, or no file exists yet, it first creates a blank image with CreateBlankImage, or through the IrDA transport. It then probes the path with a small Writable helper that opens it read-write, and writes each block into the file as it arrives. The current timeout test pins down the result: after silence from block 3, the first 192 bytes are the flash and the rest is 0xFF. For a partial range that is arguably useful. For a full 0–511 dump it means a good old image has been overwritten by a mostly blank one. The ROM list has the same flaw: a dropped EF,R still leaves a file that starts with the header and contains the total download time, just no "Adrs" lines.

The fix I want is to write every dump to a staged file beside the target, and have it take the target's place only once the dump completes. For the image, the stage starts as a copy of the existing image (or a blank one when `blank` holds), so a partial range still merges into the old data. The IrDA transport and BinDumpPath point at the stage while blocks arrive. After a failure, BinDumpPath has to report the real target again, and no "*.part" file may remain in the folder. Whatever the staging does on replace, it has to follow a symlink. A user's "latest.bin" link must still be a link afterwards, and the file it points to is the one that gets updated.

Along with that, a failure should carry its cause. I'll keep a dumpFailure_ text and a dumpFileFailed_ flag, cleared at the start of each dump and exposed as DumpFailure() and DumpFileFailed(). Shared paths, DumpFailed and FileFailed, log the "Dump failed" line and set the link to Idle. For blocks, BlockFault separates no answer (nothing received), a refusal (a short text frame with STX and NAK where raw bytes were expected), and a bad reply. The messages the tests expect are "no answer to EP,R,0003", "the instrument refused EP,R,0002", and the EF,R equivalents for the list. An out-of-range request is a usage error, not a file error, so DumpFileFailed stays false there.

Target checks move ahead of any command. The current Writable probe can't tell what it opened: /dev/null opens fine, and a FIFO can block. So the target must be a regular file or not exist yet, and its folder must accept a new file beside it. The reasons are named "it is a folder", "it is a FIFO", "it is a device" and "cannot create a file beside it", with the path in front. The same check guards GetRomDump2. The command-line side probably wants the same wording for its own read and write checks, since it now reports file failures with ExitFile and link failures with ExitLink.

Edge cases I have in mind: a Beep still sounds once on the timeout, and the unanswered block is not asked for again, so EP,R is counted 4 times. The "= timeout =" log line stays. Running the refuse and drop cases back to back on one link must not leak the previous failure text, which is why the reset at the start of each dump matters. The fifo and folder must survive untouched.

The tests should pin down the following. The old image and old list are byte-identical after every kind of failure, and no .part files are left. The cause strings match exactly. The file-versus-instrument flag is right. Each non-regular target is rejected with its reason by both dump kinds, with zero commands sent. A followed symlink stays a symlink while its target receives the block.